Building a CAN data frame or a LIN frame for the MDF log writer means setting the kind, time, channel, id, flags, length and payload by hand. Two separate programs each keep their own copy of that code. The library should offer a way to build these frames directly, so callers stop duplicating it and cannot get the length fields wrong.

Right now two other places each define their own canFrame and linFrame, and the bodies are the same. For a CAN frame they set kind to CanDataFrame, time, busChannel, id and ide, set dlc to the payload size, and store the data. For a LIN frame they set linReceivedDataByteCount instead. One of those places looks like a sample-log generator and the other probably writes logs in tests. Any further caller would copy the same pattern again, and the easy mistake is leaving the length field out of step with the data.

I'll declare mdfCanFrame and mdfLinFrame in the header next to writeMdfLogFile and define them after it, with the same signatures the existing helpers have. The generator can drop its local copies and call the new functions directly. The other file keeps its short local names as one-line wrappers, so its call sites don't change. The length is cast to std::uint8_t, so a payload over 255 bytes would wrap. I don't check for that, since the callers pass short payloads. A test should confirm that each constructor sets kind, ide, and dlc or the LIN byte count to match the data length.